When a contract is loaded, the window only keeps its extracted blocks. The file's path and raw bytes are lost, and so are the element offsets that extraction works out. Reports need that information: they hash and copy the original file, and they tie findings back to where each block came from. The window should keep the contract as it was read, and anything that needs it should be able to get it.

Right now ReviewWorker::load calls intake::extract_structured_contract_from_docx(path). It wraps the result as a shared const BlockSequence, prepares the DocumentView from it, and emits loaded with those Blocks. VantrelApp::show_document stores them in blocks_. Nothing else survives. If a report wanted the bytes, it would have to reopen the file, and the file could have changed in the meantime. So I want the worker to read the package once with intake::read_package_file. It then extracts the contract text from those same bytes with intake::extract_contract_text and bundles the path, bytes and text into a single read-only struct in the worker header, shared by pointer. The loaded signal carries that pointer in place of Blocks, and the new intake/extract.hpp include covers ContractText.

I don't want a second signal argument or a separate bytes member on the window. Then the bytes and the blocks could come from different reads. In the window I keep blocks_ because the run and contract_blocks() use it. I build it as an aliasing shared_ptr into contract->text.blocks, so it keeps the whole contract alive. The header then needs the full ReviewWorker include instead of a forward declaration. contract() returns nullptr before the first load. The generation check still drops stale loads. A test should check that after a load, contract() holds the path and bytes and that its blocks are the same object contract_blocks() points to.